Reading a large kind-15 collection through SELECT returns every matching row in a single answer. A client has no way to walk it page by page. The wanted behaviour: a delta attached to the request selects one key-ordered page after a cursor, and the delta reports the next cursor. Each page should cost one index range, however deep it lies.

Today the documented SELECT answers a kind-15 request with all matching rows, or with the shapes for kinds 1 and 3. Nothing bounds the answer, so a big collection comes back whole. I want a SELECT of kind 15 carrying a delta (field 8, which ZeOpenDtsCollectionPage sets up) to return only the rows whose key lies above the delta's cursor, in key order, up to the delta's count. A count of 0 means no bound. A NULL or "" cursor starts at the beginning. When the answer is done, the delta holds the key of the last row sent and the number of rows sent. If no row was sent, the cursor stays as given. A page shorter than the count marks the end. Other request shapes ignore the delta.

I use keyset paging rather than OFFSET because an offset scans every earlier row, so deep pages get slow. The cursor comparison has to be the same one ORDER BY uses. The backend side carries the per-column collation facts (sortsBytewise, equalsBytewise, equality_operand), and they probably let the comparison still hit the index; that needs a check.

Tests should pin down:
- an empty cursor starting from the first row
- count 0 returning everything
- a short final page
- an empty page keeping the given cursor
- key order being byte order